The memory-game GUI test reads the saved records in "Daten.mdb" through a helper that lives in the results module's own test code. That reaches across modules by a relative path. It should use a shared test-support way of reading the database rows, the same as the main-road test.

Right now the test fixture includes "../../results/resultstable.h" and calls results_testing::tableRows on folder.file("Daten.mdb"), then joins the rows with a newline. The relative include ties this test to the results test tree's layout and to a namespace that belongs to another module's tests. The main-road test also needs to read the database's rows, so reading them belongs in the shared support area. I plan to switch both tests to testing_support::SqliteFile(...).records() from "support/sqlitefile.h". It lives beside guisupport and testsupport, which the test already includes the same way. I'd rather not keep tableRows and have support forward to it, because then support would still depend on the results tests.

The records() member keeps its contract, one row per line joined with '\n'. The expectations built on it should stay valid only if the new reader formats rows the way tableRows did: fields joined by '|', as in the main-road expectation "Lena|2|Schweinchen|1|" plus the date. I still need to check that its row order and field format match. Since results_testing::tableRows may have no callers left after this, I should look at whether it can go.